File sizes are hard to read in two windows today. The movie window's outcome lines give a file's size as a bare run of digits followed by "bytes". The PDB player's info line also gives bytes only, grouped by the system's locale. For files of megabytes, neither tells the size at a glance. Both windows should show the same readable form, for example "5.1 MB (5,345,855 bytes)", "1.0 kB (1,024 bytes)", or just "1,023 bytes" below a kilobyte. The exact count should stay in brackets, always grouped with commas, and the tests should hold both windows to this.

At present `TMovieWindowView::file_line` builds its size as `QString::number(file.size())` plus " bytes", with no grouping. `PdbPlayer` formats `bytes_.size()` through a default `QLocale()`, so its grouping depends on the user's settings. In the tests, the outcome check builds each expected line the same ungrouped way. The PDB player check only confirms that the info text starts with the records, pixels, seconds and frame rate, so its size part is never pinned. The two windows disagree and neither gives a scaled figure. I want one shared formatter, `readable_size`, that both windows call.

In the tests I could build expected lines by calling `readable_size` itself. That would only prove the windows call it, and it would let a wrong formatter pass. So the test file gets its own small `shown_size` that works the answer out in kilobytes, the only range the test files fall in. It gives bytes below 1024, and otherwise one decimal of `bytes / 1024.0` with "kB" and the grouped exact count in brackets. It groups with an English/United States `QLocale`, so the expected commas do not depend on the machine. The program's formatter will probably need the same fixed locale for the comparisons to hold everywhere.

The helper cannot reach megabytes, so I check a few values by hand directly against `readable_size`. I use 1023 to pin the last plain-bytes value and 1024 to pin the first kB value, "1.0 kB (1,024 bytes)". For the MB branch I use 5345855, which must read "5.1 MB (5,345,855 bytes)". Together these fix the 1024 base, the lowercase "kB", the one-decimal rounding and the bracketed form.

The PDB player test becomes an exact comparison. It takes the full info string, without the old trailing "bytes", followed by `shown_size` of the output .pdb file's size on disk. This assumes `bytes_` holds the whole file as read, which is probably true but worth a look. The movie window's outcome-line lambda switches to `shown_size` as well. Its "a folder" and "not created" cases stay as they are, and the test file needs the new header included.